Two running processes of the framework that point at the same Documents folder can both open the same Core Data store and write to it. SQLite's own locking does not stop this: with the write-ahead log, one process can read while another holds the write lock. Each launch then writes from a picture of the store that the other is changing. I want one process at a time to use a store. A second process should wait a bounded time, then run without the store and report why once. A holder that is killed must not block the next launch.

Today the controller calls addPersistentStore on the path, waiting at most kStoreLockWait for another process's SQLite lock, and tries once more after detaching. A launch that fails goes on without the store. The header comment already admits that a store which opens proves nothing: under the write-ahead log, reads go on beside another process's write lock. So two processes can both attach the store and save over each other's work. Nothing in the code claims the file for one launch.

I want a claim that lasts for the whole launch and that the kernel drops however the process ends. A pid file would go stale after a kill and need guessing to clean up. fcntl record locks probably drop when the process closes any descriptor on that file, including ones SQLite opens. So I'll take flock on a separate file, storeLockPath(path), which is the path plus "-lock". It is created 0600 when missing and never removed: deleting it would let a later process lock a fresh file of the same name while an older holder still locks the unlinked one. The open uses O_NOFOLLOW so it does not follow a link, O_NONBLOCK so a FIFO cannot hang it, and O_CLOEXEC so another program this process runs does not inherit it. If the lock file cannot be made or opened, holdStoreFile returns NoLockFile. The controller logs that other processes are not kept off, and the store's own opening decides the rest.

A lock held elsewhere is waited for up to `wait`, so a process the kernel is still tearing down does not count. The held descriptors live in a map by path, so a second call in the same process returns Held. They are closed on a platform reset, which needs a new StoreHolds entry in PlatformService. A ChildStart reset skips this, because a forked child shares the open file, and so the lock, with its parent anyway. A held store gets its own error code, kCoreDataStoreHeldError, and the controller goes on without the store, saying another running process holds it.

The two waits should not add up to twice the bound. So the controller measures from start and passes only the time left (waitLeft) to addPersistentStore and to the retry. The fault hooks need a new setStoreHeldHook and reportStoreHeld, and reset must clear that hook too.

Tests should cover these cases. A second process gets HeldElsewhere within the bound. A holder killed from the hook lets the waiter hold. A repeat call in the same process returns Held. A reset lets the lock go, while a ChildStart does not. A link or FIFO at the lock path gives NoLockFile without hanging. The lock file is created 0600.